The plugin module exposes only the host's four exports, so tools and hosts that read its export table find no way to construct a vertex normals control. The module should export that class's constructor, callable the way the target calls constructors, and it should produce the same object the class's own constructor does. Tests should also stop expecting an exported entry routine on Windows.

Today the module's export table holds only LibDescription, LibNumberClasses, LibClassDesc and LibVersion. The lifecycle test checks ordinals 1 through 4 against those names. PluginModule::BindExports looks up DllMain by name and falls back to the decorated DllMain@12. On Windows that lookup is wrong: the system's loader enters a DLL through its image header and the DLL exports no entry routine. So I'll guard the lookup with #ifndef _WIN32 and note on EntryRoutine that it is null on Windows.

I'm adding an out-of-line VertexNormalsControl constructor that sets smoothingAngle to 30 and keepExplicitNormals to true. I'm exporting it as the fifth ordinal under the mangled name _ZN20VertexNormalsControlC1Ev. The lifecycle test should then cover ordinals 1 to 5 and expect ordinal 6 to be null, so no stray exports slip in. In the shell test I'll resolve the symbol through PluginEnvironment's module handle and call it as a member function. On 32-bit Windows that means thiscall, with `this` in ECX, so I'll add a macro that applies the attribute only there. The test should fill the storage with 0xA5 first, so the constructor must actually write every field. Then it compares each field against a locally constructed instance rather than hardcoded values, which pins "makes what the class's constructor makes" without repeating the defaults.